When a nonlinear model belongs to a component set inside an aggregate, the evaluator ignores the aggregate and names branches only from the element record, or as "B1", "B2"… when the record is null. The operating-point report should carry the aggregate's own branch names.

Right now the constructor comment says that record names the branches through the operating-point report and that it may be null. BranchNames() returns the record's names, or "B1", "B2", ... where it has none. That misses the case where the model's component set targets an aggregate. There the meaningful names belong to the aggregate that holds the set, not to whatever record the caller passes, which may be null. I want the lookup order to be: the aggregate's branch names when the component set has a target, otherwise the record's names one to one, otherwise the generated defaults. Taking the names from the aggregate, rather than asking callers to build a matching record, keeps the signature as it is and leaves null records valid.

The header only needs its comments updated, but the implementation elsewhere has to do the target lookup. It probably also needs to check what happens when the aggregate's name count differs from m_nBranches. Tests should pin down three cases: an aggregate-targeted model reports the aggregate's names, an untargeted model reports the record's names, and a null record falls back to "B1", "B2", and so on.